When I roll the mouse wheel over one part of a date in the date picker, the first notch steps the right part. The notches after it can step a different one. If a step makes the text longer or shorter (1/3/2026 turns into 01/04/2026, or 10/3/26 turns into 9/3/26), the parts slide under a pointer that has not moved. The next notch then steps whatever part now sits there. A run of notches with the pointer held still should keep stepping the part I started on, so rolling over the month keeps changing the month.

Today `wheelEvent` gathers whole notches out of `m_wheel`. It then turns the pointer's position into a text position with `cursorPositionAt` and hands that position to `stepPart`. `stepPart` reads the shown text again each time. It takes the typed date and the form it was typed in (or `m_date` in the date form when the text is empty or already shows the date), finds the word at that position with `wordAt`, and picks the matching part from `partsOf(form)`. After stepping, the text is shown again as `val::showDate(m_date)`. That new text can have a different layout from the typed one. A short typed form such as 1/3/2026 comes back padded, and in a d/M/yy format, 10 stepping down to 9 loses a character. The next notch measures the old pixel against the new text and lands on a neighbouring part.

The cause is that each notch works out the part from scratch. I want to remember the part a run of notches is stepping. A run continues only while nothing has changed under it. The pointer is at the same point as the last notch, and the text is exactly what that notch left. If the clerk moves the pointer or types, the next notch should look the part up again by position, as it does now.

To remember a part, I first need it as a value and not as a text position. So I split `stepPart`. A new `typedForm` returns the date and form the text was typed in, or nothing when the text is no date. `partAt(int)` uses it to give the part letter at a position, or a null `QChar`. `stepPart(int, QChar)` then steps a given part and refuses a null one. `stepBy` keeps its current behaviour by passing `partAt` of the same position it used before. I also considered remembering the text position and mapping it across the reformat. That would mean rebuilding `wordAt`'s logic against the old form, which is more fragile than keeping the letter.

The run's state is three members: `m_wheelPart`, `m_wheelAt` and `m_wheelText`. They are set after every notch, and `m_wheelPart` is cleared when a step fails, so a text that is no date never starts a run. A hover move to a different point, or a HoverLeave, also clears `m_wheelPart`, because the pointer moving ends a run. Comparing the text catches typing, undo, or a pick from the calendar between notches, even when the pointer never moved. The `movedIn` and `m_wheeledIn` handling after a successful step stays as it is, and Ctrl still multiplies by ten. While I am in `focusInEvent`, I am switching `e->reason()` to `focusReason(this, e)`, which the code probably already uses elsewhere. I should check that it gives the same answer for a plain mouse focus.

The header comment on the class needs a clause saying that following notches step the same part while the pointer and text stay as they were. The private declarations change to match, and `<optional>` is included for the new return type.

Tests should cover both directions. For lengthening, type 1/3/2026, hold the pointer over the month's 3, and turn three notches up. The result should be 01/06/2026 with 06 selected. For shortening, use the d/M/yy date format, type 10/3/26, hold the pointer over the day's 0, and turn three notches down. The result should be 7/3/26 with 7 selected. In both cases the picker's date should be checked as well. The existing wheel-over-each-part case still has to pass, which shows that a fresh notch at a new point looks the part up by position.